Today an educator's class links can only be changed one link at a time from the client. When two people edit the same educator at once, or a save is interrupted partway, the links can end up in a mix of both edits. The whole set of an educator's classes should instead be replaced in one step inside the request's transaction. That step should judge each link with the caller's access rules and refuse the entire change if any single link is not allowed. It should answer the educator's new links.

This class already holds the procedures that change one item of a row at once. changeList gains or loses an item on a list column, and numberFee assigns a fee's invoice number once. Each runs in the request's transaction, is checked with the caller's access rules, and is reached through call by name. Class links are rows in their own right, not a list column, so changeList does not fit. Replacing the set means deleting the links that are no longer wanted and inserting the new ones. I add setEducatorClasses taking an educator id and a QStringList of class ids, and dispatch set_educator_classes to it from call.

Unlike the list procedures, which answer [] when the row is not the caller's, this one has to be all or nothing. If any delete or insert is refused, the whole call fails with 42501, so no partial set is left behind. The header comments change to describe that. Tests should cover three cases: a plain replacement returns exactly the new links; one forbidden class id refuses the call and leaves the old links untouched; an empty list clears all links. I also still need to check how the dispatch in call reads a class id array out of args.